Several GUI tests pin down exact copy: window titles, captions, button labels, list headers, the full ranks ladder with its tab padding, the task window's entries, the green background colour, the help guide's topic list, and even the exact set of shipped map files. Any wording tweak, typo fix or new map breaks them, even when the behaviour is unchanged. We want these tests to check only behaviour and the data-driven values that matter: placement, clock state, generals listed, windows opening and closing. Then copy and assets can change freely without false failures.

Today the main window set-up test builds one long string from the window title and sixteen widgets' texts. It compares that against a literal that includes static captions like "Land :", "Kontienent :" and "Seitenmenü >". The GeneralWindows fixture has a textsOf helper that walks every child with a "text" property, plus every QListWidget item, and joins them with the window title and palette colour name. The roster test, the ranks check and the task window check all compare against literals built from it, and those literals embed a Green constant. That makes these tests snapshots of the UI copy rather than checks of what the windows do.

The cause is that static text and dynamic state are mixed in one assertion. When a caption changes, say someone fixes "Kontienent", "Genräle" or "Leutnamt", the test fails for a reason unrelated to the behaviour its name promises. The ranks literal is the worst case. It hard-codes the tab counts used to line up columns and a help sentence with 47 padding spaces. In another file the help test greps the guide HTML for a fixed topic list, and a shipped-maps test demands exactly four continent files. Both have the same brittleness.

I could keep the snapshots and make them softer, for example with contains-checks or by moving the strings to a shared table. But that still ties tests to copy and spreads the strings further. Instead I'll keep only the values that come from game state. From the main window I keep landLabel, continentLabel and generalCountLabel, which come from the test map and the general count. For the roster I keep the rows() check, since rank and task texts there are derived per general. For the task window I keep the title, which names the selected general and rank, plus the current row index. Everything structural stays: geometry, clock running and paused state, the 416 ms interval, raising rather than rebuilding, the ranks window opening and then closing on "Ende", and showRanks returning the same window.

With textsOf gone, Green has no users, so I remove it too. The header-item assertion on the roster tree goes with the snapshot. The tests still press buttons by label ("Dienstgrade", "Aufgabe", "Ende", "Abbruch", "Aufgabe geben"). That is a form of text dependency I accept, because a missing button there is a real functional failure. Probably the includes used only by textsOf, such as QListWidget, still have other users in this file. I should check that before touching them. In the other file QTextDocumentFragment is included only for the guide check, so it goes.

Test names should stop promising what they no longer check. The set-up test becomes SetUpPlacesTheControlsAndStartsTheClock. The roster test becomes TheRosterListsTheGeneralsHoldsTheClockAndIsOnlyRaisedWhenShownAgain. The help test becomes EscapeClosesTheGuide, and the ranks comment says the ladder opens once over the roster.

What the remaining tests should pin down is the state-derived output. The country label reads "Nordwest, Kolonie : Nordwest", the continent is "Testkontinent" and the count is "3". The roster rows show rank, EP and task per general. The task title is "Aufgabe für Feldwebel Ruhig" with row 0 preselected. A general in battle still never gets a task. Every shipped map must still paint, click and reach each country, but without fixing how many maps there are.